The verdict of the limit-state checks and the notes printed beside it decide separately which unverified assumptions count, so they can drift apart. A flag missing from the verdict's list would let a pass that rests on it read as fully verified. Both should follow one list, and the verdict and governing check should be testable without running the whole bay.

Today `checkLimitStates` ends by walking the checks for the overall pass and the governing index. It then ORs seven `NotVerified`/`Estimated` flags into `assumed` to choose between Passes and PassesUnverified. `assumptionsOf` keeps its own chain of seven `if`s, one per note. The two lists agree for now, but nothing ties them together, and a new flag would need both edits. The verdict list also differs slightly: it counts `transomClassNotVerified` only when `in.transom` is set. I expect that flag is set only when the transom was checked, so dropping the guard probably changes nothing, but I'll check `checkTransom` to be sure.

I'll declare one constexpr table in the header that pairs an `Assumption` enum value with a member pointer to its flag. A `restsOnAssumptions` helper reads it for the verdict, and the text side maps each enum value to its message with a switch. I'm using member pointers rather than a bitset so the result struct and its existing readers stay as they are. I'll move the verdict and governing loop, unchanged, into `concludeChecks`, which `checkLimitStates` calls, so tests can feed it a hand-built result. The tests should check that each flag on its own gives PassesUnverified and that a failing check still gives Fails. They should also pin the governing check as the first of a tie and as a later check when it is the most used, and confirm a NaN utilisation leaves the result invalid. The flags should be listed independently in the test, not taken from the table. A run-level test should confirm every flag yields a distinct, non-empty note in Greek and English.